The ten-panel order screen handles KDSOrders one file at a time. It reloads the order list after every file it imports, and it has its own loop, separate from the eight-panel screen. Whether a file is finished being written is judged crudely, so a half-written order can be taken too early, or a finished one can wait. I want each tick, and each explicit load request, to take every order file that is ready in one go and then refresh the list once. The dispatch station's completion signal should still act only under its exact name and never be read as an order.

Today checkFornewOrders lists the folder, calls inbox.beginPass, and walks the names. A name equal to CompletedSignal goes to RemovetheFileFromtheOrder. Any other name that inbox.toImport accepts goes through importOrderFile, which runs inbox.importFile and then ExtractOrderFromDB whenever a file lands. So a burst of five orders rebuilds the list five times. LoadTheOrderIntoTheDB imports only the one named file. Readiness is decided per name inside the inbox, probably by the recent-modification test that is going away in favour of a check on whether the file's writer has closed it or it stayed unchanged for a tick.

Since the inbox is growing a whole-folder pass, I will let it own the iteration. The gate becomes inbox.look(), and importOrderFile asks inbox.importReady for everything ready, returning Imported when the count is above zero. ExtractOrderFromDB moves out to the callers, so it runs once per pass. I am not keeping the per-name loop with a reload flag. That would leave this screen judging readiness and ordering on its own, and the eight-panel screen is being moved onto the same inbox call.

The completion signal needs care. I check for it by building the exact path under the resolved folder and asking QFileInfo::exists, rather than matching against listed names that may be decoded display forms. I also pass CompletedSignal to importReady as a name to leave alone, so it is never parsed as an order. The read callback now receives the file's name and sets fileName before parsing, so error messages still name the right file even though the timer passes an empty name. LoadTheOrderIntoTheDB now looks at the folder and imports all ready files. It returns true only if something was imported, and that something might not include the named file if that one is not ready yet. Its callers probably need a look for that.

Tests should pin down a few things. Several ready files produce one reload. A file still open for writing is left for a later tick. The completion signal removes the order and is never imported. When look() finds nothing, neither import nor reload happens.